The tab-separated statistics, slice and calibration reports write class labels and slice names raw. A label holding a tab, newline, CR or double quote breaks the row, and a label starting like a formula is not guarded the way the CSV output guards it. These text fields should read back intact (for example with pandas' read_csv(sep='\t')), be guarded against formulas exactly as in the CSV files, and otherwise be left unchanged.

Right now statisticsLine joins row.label straight into the tab-joined line. sliceLine does the same with row.name, and calibrationLines does it with classLabel(table, c). Any tab, CR or LF in a label therefore shifts or splits columns, and an embedded quote can confuse a reader that treats quotes specially. The CSV writer already has csvTextField, but it quotes on the comma delimiter. That would add quotes to "a,b" and leading-space text, which a TSV does not need. So I want a TSV-specific field writer that quotes, doubling any quotes, only on tab, CR, LF or a double quote. It should share the formula check with csvTextField. That means pulling that check out into runsAsFormula, so the two writers cannot drift apart.

Numbers and measure names are produced by the tool itself, so they stay as they are. Only the label fields change. I also update the header comments of the three line functions. A test should pin down several things. Plain fields and "a,b" must come out unchanged. Text with a tab, newline, CR or quote must be quoted and read back exactly. Leading "=", "@", "-x" and a leading tab must be guarded with an apostrophe, while "+1" and "-2.5" are numbers and stay unguarded. Guarding must happen exactly when csvTextField guards, and an empty field must stay empty.